The saved-game code sits inside the game's palace-building logic and reads and writes the palace's brick pile and selected brick as plain public fields. Because those fields are public, any part of the game can break the rule that a loaded pile holds no empty or repeated bricks and that its first brick is selected. The level also calls the save and load routines on "savegame.txt" directly. I want saving and loading to be a separate part of the code. The palace's pile and selection should be private. The level should save and load through a store that the running game owns. The saved-game file format must not change.

At present every saved-game piece lives in GameLogic::PalaceBuild: the SavedGameChecks helpers, SharedPictures, BoundedTextIArchive, and readSavedGame and writeSavedGame. The Boost save and load overloads for Palace work directly on palace.bricks and palace.selected. The load clears the selection and the pile, reads the pile, calls checkPile, and then selects the front brick when the pile is not empty. The ImageManager save reaches into catalogue.files and catalogue.index. It throws std::out_of_range with "invalid vector<T> subscript" when the index is out of bounds. All of this couples the archive code to the palace's internals, and nothing stops other code from editing the pile behind the checks.

The first step is to move the saved-game code into its own top-level SaveGame namespace and import Brick, Palace, Mask and the catalogue aliases with using-declarations. The palace then exposes read-only bricks() and selected(), and its fields become private, named pile and chosen. The archive code still has to write the pile, replace it and set the selection. I could give Palace public mutators such as "replace the pile". That would give every caller the same access the encapsulation is meant to remove. I could instead friend the free Boost save and load templates, but they sit in namespace boost and are templated on the archive type, so friending them is awkward. A small SaveGame::PalaceFields struct solves this. It has static accessors for pile (const and non-const) and chosen, and Palace befriends it, so only saving and loading reach the private state. The palace header still has to declare that friendship.

Load keeps its order: reset chosen, clear pile, read into pile, run checkPile, then set chosen to the front brick only when the pile is non-empty. checkPile now iterates palace.bricks(). It is a non-friend and only reads, so that getter is enough. Save still writes the pile and then palace.reserved, so the text layout of existing saved games does not change. For the catalogue, I would rather it answer for its own current file through a member. That member has to keep the out-of-range guard rather than silently index past the end. The guard that stops the build on any Boost version other than 1.74 stays exactly as it is, because load(Brick) still frees a half-read brick the same way.

To decouple the level, I am adding a SavedGameFile class in SaveGame that implements the palace's SceneStore interface. It holds a file name, and its save and load forward to writeSavedGame and readSavedGame. The startup Game owns one for "savegame.txt" and declares it before the level so that it outlives the level. The saved-game header then includes the scene-store header and no longer needs the video texture headers or the local forward declarations.

Several other files follow from the rename. BOOST_SERIALIZATION_REGISTER_ARCHIVE and the explicit instantiations of basic_text_iarchive, text_iarchive_impl and archive_serializer_map must name SaveGame::BoundedTextIArchive. The SharedPictures sources need the new namespace, and every GameLogic::PalaceBuild::SavedGameChecks or SharedPictures call in the serialization header needs the new qualification. The fuzz target calls SaveGame::readSavedGameText and uses the getters.

For tests, the fuzz target should keep aborting whenever a load succeeds with a non-empty pile whose selected() is not bricks().front(). A round trip of save then load should reproduce the same pile order and reserved value. Loading a file written before this change should still work, since the format is unchanged.